Loading an XML file reads whatever the path points to, so a FIFO, a device or a huge file in the import folder stalls or floods the program. A folder gives only a vague read error. Such items should be passed over instead of read. Opening must never block, and nothing past 32 MiB should be read. The message should say why the item was skipped and be easy to tell apart from a real read or parse error. Callers should also be able to check a path beforehand without opening it. File names in all these messages should appear with control and invalid bytes escaped, on one line.

Today `Document::load` opens the path with a `std::ifstream` in binary mode and pulls the whole stream into a string through `istreambuf_iterator`. It throws `Error` when the stream cannot be opened or goes bad, and then hands the bytes to pugixml. Nothing asks what kind of file it is or how large it is. The messages paste the raw path between quotes.

That causes four problems. Opening a FIFO with no writer blocks in `open` itself, so the reader hangs. A character device such as `/dev/zero`, reached through a link named `*.xml`, never reaches end of file, so the string grows without bound. A regular file of any size is read in full. A folder only ends up as the generic "Não foi possível ler" message. On top of that, a name carrying a carriage return or invalid UTF-8 goes straight into a message that the user reads.

I will drop the stream and open a raw descriptor with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, held by a small RAII `Descriptor`, so opening never waits. The type and size are judged with `fstat` on that open descriptor, not on the path. That way the verdict is about the file actually being read, even if the name is swapped afterwards. Checking the path first and then using `ifstream` would still block on a FIFO, and it would judge a different object than the one read. A socket cannot be opened at all: `open` fails with `ENXIO`, and I map that to the socket message. The refusals get their own exception, `SkippedFile`, derived from `Error`. Existing `catch (Error&)` sites keep working, and callers that care can tell a skip from a failure. The same wording comes from one helper, `reasonFor`. `passedOver` uses it for a look through `stat` (links followed) without opening, and returns empty when the path cannot be stat'ed, so that the later open reports the real problem.

The size limit is `largestFile`, 32 MiB, and a file is refused only when its size is strictly greater, so exactly 32 MiB is still accepted. The file can grow between `fstat` and the read, or it can report size zero while having content. So the buffer starts at the reported size plus one and doubles when full, capped at the limit plus one. As soon as more than the limit has been read, I stop and report with the count actually read. `read` is retried on `EINTR`, any other failure throws `Error`, and the buffer is trimmed to what was read before parsing. The parse error messages keep their line and column but name the file through `text::visible`.

The header needs `SkippedFile`, `largestFile` (hence `<cstdint>`) and `passedOver`, along with an updated comment on `load`. The file-name escaping belongs to a separate text helper that this file only calls. The code that scans import folders should probably call `passedOver` and show the skip reason rather than an error, but that still needs a look.

The test should create a FIFO, a link to `/dev/zero`, a folder, a bound Unix socket and a file resized to one byte over the limit, all named `*.xml`. For each, both `passedOver` and `load` must give the matching reason, with `load` throwing `SkippedFile` and returning without hanging. The oversized case should read "tem 33554433 bytes, mais que o limite de 33554432 bytes". A small valid file must give an empty `passedOver`. A second test should pin down `text::visible`: it keeps valid UTF-8, and it escapes CR/LF, tab, control bytes, stray bytes, a cut-short sequence, overlong forms and surrogates.